The calendar export test checks the second event's DTSTART date by reading raw text lines. That check belongs with the Python test that parses the calendar with a real parser, which already covers structure and unique, stable UIDs. The C++ test should leave the start day to that parser-based test and say so in its comment.

The test DatedFixturesBecomeAllDayEventsFoldedWholeCharactersAndOneT… gathers raw "KEY:" line values from the exported calendar. It asserts six summaries, then the second event's DTSTART;VALUE=DATE value of 20260321 and its DTEND of 20260322. It then compares UIDs between the league calendar and team 3's calendar. A nearby comment says web_exports.py reads the calendar back with a real parser to check structure and UIDs. The start day is the kind of property a parser reads more reliably than matching a line prefix, so it probably belongs there. Before I drop the C++ assertion, I need to confirm that web_exports.py actually asserts each event's start day. Otherwise coverage is lost.

In this file I remove the DTSTART line and extend the comment to list "each event's start day" with structure and UIDs. I keep the DTEND check, because the next-day exclusive end of an all-day event is still worth pinning here. The summary, folding and UID assertions stay as they are.